Searches over tagged text and regular-expression searches each give wrong results in a few cases. A tagger's punctuation tokens such as ",_," or "._." stop a unit's search early. A query that begins with a word skip reports its hit at the tag of the word before it. Tags that belong to no word can hide a match that the same text without tags would give. Separately, a regular expression whose leftmost match is empty gives no hit over a short unit, yet in a unit several buffers long it can give hits later on. Tagged and untagged text should give the same matches, and a long unit the same hits as a short one.

Today ReadTaggedToken skips to the next word or POS-tag character and collects the token's text. When a tagger writes ",_," the separator is ended at once by the punctuation after it, so the tag's text is empty. An empty string_view is also how the reader signals the end of the range, so every caller stops there, and a unit's search ends at the first such punctuation. An empty word tag names nothing a query could ask for, so I want the reader to pass over it. I will move the reading into ReadTaggedTokenText, which returns the token's length or -1 at the end of the range. ReadTaggedToken then loops: it returns the token unless it is an empty ctPOSTag, and it clears FDelimiterRead once before the loop. Callers keep their contract. The length -1 stands for the end of the range, so a real empty token can never be mistaken for it.

The hit start has its own problem. HandleMatch, and a helper in the tests, step byte by byte to the first ctWord byte or, in the tag syntax, to the first ctPOSTag byte. After a skip query such as "@ d" over "a_X b …", the match begins just after "a", so the hit starts at "_X", the tag of the word before it. I would rather reuse the token reader than refine that byte scan, so hit start and matching agree on what a tag is. To do that, ReadTaggedTokenText records FTokenStart, the offset of each token's first byte. FirstTaggedWordByte points Reader at the given stream, resets the tag state, and reads tokens until the first word. It returns that word's start, or, when Syntax is 2, FWordTag is 2 and FTagBefore is set, the start of the tag read just before it. It returns -1 when no word is found and puts Reader back afterwards. HandleMatch and the test helper both call it, and the header needs the declaration and the FTokenStart member.

MatchWordTagPair has two branches mixed together, so I will split it into MatchWordThenTag and MatchTagThenWord. The word-first branch reads its word with ReadWordToken instead of ReadToken plus a ctWord check, probably so that a stray tag before the word is passed over as in the text syntax. I still need to check that ReadWordToken behaves that way. In the tag-first branch, a tag followed by another tag belongs to no word, so I keep reading. Each new tag replaces the earlier one as the one to match, and the word that finally arrives is matched against the last tag. If the range runs out, I give back the mark and fail. The A.Resume rule for a failed first pair stays as it was.

For regular expressions, Search can return false while setting span.Start to a position at or above zero. I read that as an empty leftmost match. Over the whole unit the search stops there. In the sliding window it moves on, and a later position can then give a hit. I will record that case as an empty match. It goes through the same double-byte check, since a match cannot begin on a second byte. If it falls before decided, the search returns false.

Edge cases include several tags in a row before a word, a tag at the very end of the range, and an empty tag directly before the end. There is also an empty match that lands on a trail byte, which must move on to the next position rather than end the search.

Tests should check that "@ d" over "a_X b c_X d_X e" begins at "b" and that ",_," and "._." do not end a search. For a set of patterns that can match empty text, random multi-buffer texts should give the same spans as the whole-text search.